The trace file's timestamps always come from the real steady clock. Because of this, its test has to sleep and can only check that times rise, not their values or how pauses split received entries. The trace should accept a test's simulated clock, so exact output can be asserted.

Right now TraceFile records start_ as a std::chrono::steady_clock time_point in its constructor. Seconds() measures the elapsed duration from the live clock. Every stamp in the file and every pause decision therefore depends on wall time. The test sleeps 20 ms to force an entry split, then regex-matches the lines, compares their texts and checks the times are non-decreasing. I'll let the constructor take a clock as a function returning seconds from any fixed point. It defaults to a private static SteadySeconds, which reads steady_clock since its epoch. start_ becomes a double taken from that clock, and Seconds() is clock_() minus start_. A plain callable fits a test's simulated event loop, for example loop.Now() / 1000.0, better than templating on a chrono clock type. The default keeps existing callers unchanged. The header swaps <chrono> for <functional>, and this file now includes <chrono> itself.

The test should drive a simulated loop. It should pin exact stamped lines, including the pause boundary. A gap of 3 ms at 9600 bit/s stays under three characters' time of 3.125 ms and keeps "O" and "K" together. A further 4 ms gap splits off "!".